The front ends have three accessibility gaps. The focus cue draws even when only the mouse is used, which is not how Windows programs behave. They should keep it hidden until a key is first pressed and then show it for the rest of the session. Help tooltips also pop up while a combo or drive list is dropped down, and the tip covers the panel the user is reading beside the list. Finally, high-contrast themes are ignored. Captions and surfaces should take the theme's colours, and artwork should stay legible. On Qt there is no flag for high contrast, so it has to be recognised from the palette.

Right now the view core knows nothing about keyboard use, open lists or the desktop's colours. Qt's build copies root.background straight into the window palette. Win32 keeps a brush per binding and takes the layout's colours as given. Tooltips are shown without any condition. The logic I need is the same on both platforms, so I'm putting it in ViewCore and in free functions next to it, where it can be tested without a window.

Focus cues are one sticky boolean. key_pressed sets keyboard_used_ and returns true only on the transition, so the view repaints the focused widget once and not on every key. The Qt side hooks this through a window watch and calls update on QApplication::focusWidget when that is non-null. For tooltips I track open_list_ as a pointer, not a count. The awkward case is a drop-down opened from one that is closing. The new list_opened can arrive before the old list_closed, and a naive boolean would turn tips back on while a list is still down. So list_closed has to clear the pointer only when the closed control is the one held. help_tips_shown is then just open_list_ == nullptr. On Win32, follow_tips reapplies that state.

For colours, colours_for maps a Control plus an Appearance to a ControlColours. Without high contrast the control keeps its own background, surface art is drawn, and there is no art plate, so artwork shows whatever lies beneath it. Under high contrast the background and text come from the system, container artwork behind captions is dropped, and images get a plate in the control's own background. Artwork keeps its colours in every theme, so it has to stay on the background it was drawn for. Win32 can read the system colours with GetSysColor. Qt only reports a palette, so high_contrast_colours decides from contrast ratio with a threshold of 19.5:1. Black on white is 21:1 and yellow on black is 19.6:1, while grey or off-white light themes stay below 19.3:1. Tuning fixed colour values would miss inverted and yellow themes. Win32 also moves tooltip text to u16string, and brushes come from the shared map instead of per binding.

The tests need to pin down the following. Cues are off at first, the first key returns true, and a later key returns false while cues stay on. Tips go off when a list opens, stay off through the open-then-close overlap, and come back only when the last list closes. Colours follow the themes for black-on-white, white-on-black and yellow-on-black, with the plate equal to the label's own background. The detector accepts the three high-contrast pairs and rejects 0xEFEFEF, 0xF6F5F4 and the 0x353535 dark theme.